Today the main window of the timing station does not tell the operator whether things are working. There is nothing on screen about whether the reader is connected and still reading, which database profile is in use and whether it is reachable, what the output port is doing, or where the station log is written. Nothing says that log entries are being lost. The operator finds out only when results go missing. We want a status area under the main controls that shows this live, plus a clear notice when the log cannot be written, so that problems are seen during a race.

The Station::Logic struct builds the main window's frames. It creates the reader connection, the tournament and data-check logic, the tip registration and the chip list export, and binds each one to its controls in the constructor. None of them reports health to the screen. Reader, output port, database and log state each sit inside their own objects, and no one gathers them for the operator. The status model, the watches and the strip widget are being written alongside this. This file's job is to construct them and connect them.

I add a ReaderWatch, an OutputWatch, a StationStatus and a QTimer as members of Logic. The reader watch gets a lambda that reads form.state().ReaderPort, so it always follows the current port setting and does not take a copy at start-up. The output watch is given the form's CommX1 port. A new bindStatus step, called at the end of the constructor, connects each watch's changed signal to the matching setter on StationStatus. After that, binding form.ui().Status to the status object is all the strip needs. The texts themselves stay in StationStatus, which keeps them testable without a window.

The database line is harder because TDM1 has no signal for "connected or not". I connect dbIndexChanged so that switching profile shows up at once. I also poll once a second with databaseTimer, because a dropped connection probably produces no event I can hook. The profile label uses the names Local, Test, Server and Release, with the part of TDM1::dataSourceLine after '=' added to it. I clamp dbIndex to the range 0 to 3 so an unexpected index cannot read past the name table. I call showDatabase once directly so the line is filled before the first tick. The lambdas capture this and dm, so member order matters. The watches, the status object and the timer are declared last, after the objects they read, so they are torn down first.

For the log, I take form.StationLog(). I print its path to stderr at start-up and pass it to status.setLogPath. Then I install a failure report on it. A non-empty reason goes to stderr with a line saying entries are lost. Every reason, including an empty one, goes to status.setLogFailure, because the empty string is how the log says it is writable again and the strip's warning has to clear. I still need to check that TLog calls this only when the state changes, not on every failed write. Otherwise stderr gets flooded, and the intent is to say it once.

The StationStatus texts are covered by their own tests: reader closed, open, just opened, device gone and silent, plus the database, output and log lines. For this wiring, a test should check three things. A new station shows the database line straight away. A failure report reaches the strip and then clears when the report is empty. The strip sits under the main controls.